In the clock's menu, a greyed entry should always tell the user why it is unavailable. Today only items whose feature is not built carry a tooltip. An item greyed at run time because of the current state gives no explanation, for example the background colour while themes are on. A submenu greyed because none of its items can be chosen is also silent. Whenever an entry is greyed, its tooltip should give the reason, and once it is enabled again the tooltip should clear.

MenuBinder already gives unbuilt items notBuiltToolTip() in finishBinding. Submenus are different. finishBinding settles them from their children, and updateParent recomputes them later, but both only flip `enabled` and leave the tooltip alone. setEnabled just forwards to set(id, &Item::enabled, on), so a caller that greys an item has no way to say why. That is where the silent grey items come from.

I'll have setEnabled take the reason as a third argument, whyNot. When on is false the tooltip becomes whyNot. When on is true it is cleared, even if a reason is passed. I'd rather make every caller supply the reason than add a separate setToolTip call, because a caller could forget that call. I'll write the item directly instead of going through the generic set helper, since two fields now change together. It should skip changed(id) only when both enabled and the tooltip already match. That way a new reason for an item that is already greyed still reaches the action.

For submenus I'll add a static emptySubmenuToolTip() with a fixed sentence. finishBinding and updateParent will set it whenever they grey a parent and clear it when they re-enable one. Every existing setEnabled call in the program needs a reason now, and picking a sensible text for each one is a separate job.

The tests need updating too. An initially greyed submenu should carry emptySubmenuToolTip(). A greyed item should show its reason, and so should its parent submenu. Re-enabling should clear both tooltips. Existing calls in the tests need the new argument. A program-level test should walk the whole tree with themes on and again with themes off. It checks that every visible, non-informational, disabled entry has a non-empty tooltip and that the QAction shows the same one.